Reading a file from a disc image always returns a newly allocated vector. Callers that already own the destination memory must copy the bytes a second time, for example a game's buffer during a DOS read. The reader should be able to fill a buffer the caller supplies. It must report the same errors as the allocating read, leave any bytes past the file untouched, and refuse a buffer too small for the file before it reads anything.

Today `iso9660::read_file(fs, entry)` reads the extent and hands back its own vector. The DOS layer and the benchmark both want the bytes placed straight into memory they hold, so I'm adding an overload that takes a span. It should sit on the disc layer's offset-aware extent read into a caller's span. The other path would be to keep allocating and copy afterwards, but that is exactly the cost this work is meant to remove. The overload needs to walk the same checks as the vector version: loops, extents past the end of the disc, and huge sizes. The error text for each case must come out identical.

The buffer is allowed to be longer than the file. Only the first `size` bytes get written, and the tail is left as it was. A shorter buffer is a caller error. It should fail up front with a message giving both sizes and the file's name, and the buffer must stay untouched. In the existing loop/extents test I'll run every case that has a small size through the span overload too, with a buffer of exactly the file's size, and expect the same errors. Then I'll pin down the 16-byte buffer that keeps its tail, and the 9-byte buffer that is refused unchanged.